Settings keys are spelled out as loose section and name strings, such as "Global" and "NextDBNumber", at every read and write across the app. A typo or a different section silently splits a setting in two. Each setting should have one shared definition that every reader and writer uses.

The sequence-number helpers here read and write the stored counter with the literal pair "Global" and "NextDBNumber" in three places. nextSequenceNumber reads it with a default of 1, bumps it with wrap-around at INT_MAX, and writes it back. peekSequenceNumber reads the same pair. The same string-pair pattern sits in the export bookkeeping, the update check, the mission settings, the graph panel and the bootstrap code. Nothing ties one caller's spelling to another's. A per-file constant like the kGlobal in the bootstrap only fixes the section, not the key name, and it doesn't reach other files.

So I'm switching to the named keys in core/settings_keys.h, which pack section and name together, and calling the read/write overloads that take one key. In this file I use settings::files::NextDbNumber. The defaults and the overflow logic stay exactly as they are. A test should check that peek and next still see the same stored value and that an existing ini written under the old strings reads back unchanged. That shows the key still resolves to the same section and name.